Several test files do not match the project's formatter style, so running the formatter over them produces churn. A long call to InitializeCandidateValues wraps its arguments before the column limit. A trailing comment has two spaces before it instead of one. A one-line PrintTo body should be expanded into braces on separate lines. Some calls and initializer lists are split across more lines than needed. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later real edits show only real differences.

The election-count test file works fine. Its layout is simply not what the formatter produces. The Democratic candidate's InitializeCandidateValues call breaks after "0, 0," on its first line, even though one more "0," fits before the wrap. The Republican call just below already wraps at the later point. The comment on democraticElectoralVotes sits two spaces after the semicolon. PrintTo for WholeCountCase is a single line with braces inline. The "RepublicanWins" case in the INSTANTIATE_TEST_SUITE_P list is split across two lines when it fits on one. In the QMetaObject::invokeMethod call, &Screens() and the lambda each sit on their own line, where the formatter puts them together.

The cause is that these lines were laid out by hand, or by an older formatter setup, and never re-run through the current configuration. I could leave the file alone and only format the lines I touch later. That keeps producing mixed diffs, though. The better course is to apply the formatter's output once, across this file and the sibling test files that show the same drift. Those are the result-screens test, the chart-on-disk test and the campaign-start test. They have the same kinds of differences: wrapped InitializeCandidateValues arguments, double-spaced trailing comments, one-line PrintTo bodies and re-flowed ::testing::Values lists.

Because this is purely whitespace and line breaking, the things to check are the ones a reflow could disturb. The argument order and count of every InitializeCandidateValues call must be identical. Reflowing must not drop or duplicate a zero, and since these are long runs of zeros, that is the one real risk. The string literals and case names must stay the same, including the lambda that builds test names from info.param.name. The comment text must also stay the same.

No new test is needed. The existing parameterized suites should run and pass exactly as before, with the same generated names. A clean second pass of the formatter over these files should show no further edits, which confirms the layout has settled.